Relative link resolution is a stopgap today. Any input containing "://" is returned untouched, and anything else is glued onto the base up to its last slash. So "/x", "//host/x", "../x", "?q", "#f" and "mailto:" links come out wrong, and nothing is normalised. Scheme case, default ports, dot segments and percent-encoding are all left as they are. Links should resolve the way browsers do, following the URL Standard, and the resulting href should match the public web-platform URL test data. It also needs to stay cheap, because this runs once per link on a page.

Right now ResolveUrl does no parsing at all. If the input contains "://" it is returned as-is. If the base lacks "://" the result is nullopt. Otherwise the input is appended to everything in the base up to and including its last '/'. That breaks root-relative paths, protocol-relative links, query-only and fragment-only references, and schemes without a double slash. It also breaks on any base whose query happens to contain a slash. Nothing is normalised either: "HTTP:", ":80" and "a/../b" pass straight through. The comment already calls it a placeholder until the full parser lands, so the fix is to write that parser.

I'll implement the basic URL parser without state override, since nothing here edits a URL in place. I won't transcribe the spec's per-code-unit state machine with its buffer. Each state instead finds where its span ends (authority, host, path segment, query, fragment) and handles the span whole. That keeps the common case free of per-character appends. Tabs and newlines are stripped inside the input, and leading and trailing C0 controls and spaces are trimmed. A scratch copy is made only when there is something inside to remove. Percent-encoding runs over ASCII spans not in the encode set and copies them in bulk. Non-ASCII input is turned into UTF-8 escapes, with a lone surrogate becoming U+FFFD. Host parsing and the encode sets live outside this file. I'm relying on ParseHost and the sets in url_internal.h, and that header still needs a look to confirm it provides what I expect.

The cases that need care are mostly the special ones. A backslash counts as a slash only in special schemes. Runs of slashes after a special scheme are skipped. With several '@' in the authority, the last one splits userinfo from host, and the first ':' splits username from password. A special scheme with an empty host fails. So does a port above 65535 or one containing a non-digit. A default port is dropped. File URLs bring drive letters along. "file://C:/" makes the letter the start of the path. A root-relative path stays on the base's drive. ".." does not climb above the drive. A "localhost" host becomes empty. Opaque paths lose trailing spaces before a query or fragment. Dot segments include the "%2e" spellings. When serialising a hostless URL whose path starts with "//", the href needs a "/." prefix so the path doesn't read back as a host.

ResolveUrl keeps its signature. It now parses the base, parses the input against it, and returns the href. Pages resolve many links against one base, so I'll use a thread_local cache. It keeps the last base text and its parsed form, compares them with memcmp, and reuses the result and scratch buffers. To stop one huge input from pinning memory, once the scratch buffer or any buffer of the result grows past 64 KiB of capacity, the result and scratch are released after the call.

The header needs a real Url type with the components, plus IsSpecial, AppendHref, Href, and the accessors Protocol, HostAndPort, Port, Search, Hash and Origin. It also needs ParseUrl. For Origin, a blob URL takes the origin of the URL in its path when that inner URL is http or https, and everything else non-special or file gives "null".

The test should run the whole of the web-platform urltestdata.json and compare href and every component accessor, including expected failures. Exclusions must be explicit and each must carry a reason. The one I know about is the mathematical-bold "localhost", which needs the full UTS #46 mapping table that isn't built in. The test should assert that the exclusion count equals the list's size, so the list can't silently go stale. A small table of ResolveUrl cases should pin down the string-level behaviour, including an invalid base giving nullopt.